Code that decides what kind of Windows path a string is (relative, rooted, drive-absolute, drive-relative or UNC) is written out separately in several places, and the copies disagree. The POSIX path parser accepts either slash as a separator and requires a real letter before the colon. Other callers, such as the builder's root-length and absolute-path checks and the zip code's directory helper, treat any character followed by ':' as a drive, and recognise UNC only with two backslashes. The same path can therefore be classified differently depending on which code sees it. One shared definition is wanted, used everywhere.

Today parseWindowsPath keeps its own isSeparator and isLetter helpers. It decides the root by hand: two leading separators make kUnc, a letter plus ':' makes kDrive or kDriveRelative depending on the third character, and a single leading separator makes kRooted. The result is stored in WindowsPath's nested Root enum, and windowsFullPath and linuxPathOf compare against WindowsPath::kUnc and its siblings. Elsewhere the builder's rootLength and isAbsolutePath only check that path[1] is ':' and that the string starts with two backslashes, and the zip directoryOf does the same colon test. So "1:foo" counts as a drive there but not here, and "//server/share" is UNC here but not there.

I want one header, in the platform layer, that owns the separator test, the drive-prefix test and a classification into the same five shapes the Root enum already names. WindowsPath::root then becomes that shared shape type. I'll keep the comment that kRooted means the root of drive Z: on Linux, since that is a POSIX-side meaning and not part of the general definition. I could leave the parser alone and only point the builder at it, but then the enum and the helpers would still be duplicated, and the next fix would have to be made twice. After the switch, parseWindowsPath only has to record the drive letter and skip two characters when a drive prefix is present. The shape classifier has already set kDrive, kDriveRelative or kRooted. The UNC branch keeps its own handling of server and share names. The find code's splitPattern can also use the shared separator test instead of its own copy. Its "Z:" cut still tests pattern[1] directly, and that needs a look.

On edge cases, the classifier must not read past the terminator. For "" or a one-character string it has to check path[0] before looking at path[1], and likewise for path[2] after "C:". A bare "C:" should be drive-relative, and "\\" with no server name should still be UNC, as the parser treats it now. Mixed separators such as "\/server" should stay UNC. Because the builder now goes through the shared rules, a non-letter before ':' will stop counting as absolute there. That is the intended tightening, but its callers probably need a look.

Tests should pin down a table of inputs against shapes: relative, "\x", "/x", "C:\x", "c:x", "C:", "1:x", "\\s\sh", "//s/sh", "" and single characters. They should also check that windowsFullPath and linuxPathOf give the same results as before on the existing cases, especially UNC roots with trailing separators and "Z:" drive-relative paths.